Quillon refuses to start without a working site: a settings file that names the records database, plus a ConnectLib connection. Someone who only wants to view record files cannot use it. The window should open files without a site, keep the fetching inputs off, and show that it is in files-only mode.

Today TfmMain builds its own TRecordRetrieval in the constructor. Anything that creates a window therefore needs a site already in place. In the GUI tests, main starts ActiveSite from demo.json before any test runs. The plan is to hand the window its retrieval, or nullptr for files only. That lets each caller decide, and the window no longer has to guess or catch a failed connection itself. Catching the error inside the window was the other option, but it would hide real site failures. The application should still stop before any window shows when the site is bad.

In this test fixture, SetUp now passes the retrieval to the window. A virtual WithSite, defaulting to true, lets a derived fixture build a files-only window. Since main no longer starts the site, SiteRetrieval starts ActiveSite lazily on first use. That keeps listing tests and files-only tests free of a database. Tests should check that a window without a site still opens files and that its fetch inputs are disabled.